Binding text values to SQLite statements costs more than it should. Every text parameter is copied out of its variable and then converted into a fresh UTF-8 buffer, even for short keys and codes. Binding should avoid that extra work, and every lifted text literal must still give exactly the result its written form gives.

Today `bindParams` takes a copied `Value` from `varValue` for each parameter. `bindValue` then turns any text into a new `QByteArray` through `toUtf8()` before `sqlite3_bind_text` with `SQLITE_TRANSIENT`. Since SQLite copies the bytes anyway, that intermediate buffer is wasted. So is the copy of the variable's value.

I will bind from the variable found by `findVar`. I still call `varValue` when the name is missing so the usual error is raised; I need to confirm it always throws on that path. Text goes through `bindText`. Texts of at most 256 `QChar`s that are entirely ASCII are narrowed into a stack buffer. Anything else, whether longer or holding a character at or above 0x80, falls back to `toUtf8()`. Narrowing per character is correct only for ASCII, so the test must pin the boundaries. It should cover lengths of 255, 256 and 257. It should put a Chinese character, a surrogate pair, `é` or a tab at the start, middle or end. The pair also pushes 256 to 257 code units. Empty texts, and both `'…'` and `N'…'` literals compared against nvarchar and varchar and their `len` and `datalength`, belong in the test too.